Several restore and safety tests build the same small archive by hand: one record per name, each holding "ok" in a stored block. That copied writer boilerplate hides what each test is actually about. Each test should state only its names and get a matching archive.

Today LinkInTheTargetFolderIsNotFollowedOutside builds a layout::Writer itself. It writes a header of "T", 4, 2, then loops over two names, emitting recordStart with kDos20240506, a segment, storedBlock("ok") and segmentEnd, and finally calls end before handing w.out to layout::writeFile. UnsafeRecordIsSkippedNamedAndTheRestRestored repeats the same loop. I want one inline helper in the shared test header, next to at20240506, that takes an initializer_list of names and returns the bytes. Returning the bytes rather than writing a file keeps the choice of path with each test.

The header needs care. I derive its two numbers from the list, twice the count and then the count, which gives exactly 4, 2 for the two-name safety test. The restoring test currently passes 2, 2, so its first field becomes 4. I still need to check whether the reader checks that field, and that the test still skips the unsafe record, reports it and restores the other. The link setup and its assertions stay as they are.